The container writer and reader each return their own ad-hoc result struct. HeaderResult, ContainerResult and ReadResult each carry a payload, an error code defaulting to None, a reason string and an ok() method. Nothing stops a caller from reading the header bytes or the members of a failed result, and they simply come back empty. write_container also has to copy the refusal across by hand. I want these calls to return either a value or a described failure, never both, using the project's shared result type, so that callers have to check before they use a payload.

Today build_header returns a HeaderResult whose header vector sits beside a refusal and reason. write_container returns a ContainerResult with the same layout and, on a refused header, copies refusal and reason field by field. The reader's ReadResult follows the same shape with a Fault. Every one of them means "value or error", but the type does not enforce that. The refusal test even asserts that a refused header is empty, which is a check on a convention and not on anything the type guarantees. The project already has a Result type in link/core/result.h, so I use it instead of tightening these structs by hand.

The plan is to keep the error halves as small structs. Refused holds a Refusal and a reason, and Malformed holds a Fault and a reason. The functions return Result<Bytes, Refused> and Result<std::vector<Member>, Malformed>. I keep ReadResult as an alias so that callers naming it still compile. The None members of Refusal and Fault stay, because tests probably compare against them, and I note in the comments that None means success. The private helpers become refuse and malformed, each returning Failure<...> through fail(). Renaming the reader's old fail helper avoids clashing with the shared fail. write_container then shrinks to checking the header and forwarding header.error(). The reader's early returns also have to change. I am splitting entry parsing into a helper that returns an optional failure.

The tests need small accessors for refusal, fault and reason that work on either a success or a failure. I would put these in a test header so that a success reads as None and an empty reason. The refusal test should still assert that the header size equals header_size on success. The old check that a refused header is empty goes away, because the type now rules that case out. Callers outside these files still need a look.